The text set used for prepared folders makes a separate heap copy of every text it inserts, so a large pack costs one small allocation per folder. Its texts should instead share a few larger blocks of memory that Clear releases together. The guarantee stays: when memory runs out, Insert adds nothing, leaves the set unchanged, and a later retry succeeds.

Today Insert copies each text into its own allocation, which is why the out-of-memory test fails exactly the size of "second\\" and expects the set to keep one member. For thousands of entries that is a lot of small allocations, each with its own overhead, and Clear has to free them one by one. I am moving the copies into a chunked arena that the set owns (`texts_`), with `slots_` pointing into it. Clear then forgets the texts and frees their room while keeping the table. I am reusing one arena type rather than adding a bump buffer inside TextSet because the string list and other owners can share it.

The test can no longer fail the size of a single copy, so it has to target the arena's chunks. The first insert must fail and leave the count at zero when the first chunk, `TextArena::kFirstChunkBytes`, cannot be had. A text too long for the rest of that chunk needs the next one. I expect that chunk to be 2 * kFirstChunkBytes, though I should confirm this against the arena. When it fails, the set must not contain the text, and a retry must insert it and bring the count to two. After Clear, I reinsert "first\\" so the existing table-growth check still starts from one member and still shows that the old table stays in use.